Exercise equipment on the serial link should run with the DTR and RTS control lines off. Today the equipment port opens with whatever line state the system or driver leaves, so the equipment may see an unexpected handshake. Once a port opens successfully, both lines should be turned off. Ports that cannot set these lines, such as pseudo-terminals used in testing, must still open without an error. The ergometer and treadmill drivers also repeat the same code for read-outs, row labels and set-point edits. That code should be shared, and what it displays must not change.

When `TExerciseDevice::OpenPort` succeeds, it binds the receiver, clears `ReplyText`, calls `comm.Open(portName, BaudRate())` and returns 1 on `OpenOk`. Nothing after the open touches the control lines, so DTR and RTS are left as the port comes up. The fix belongs on that success path: turn both lines off, then return 1. The failure paths stay as they are: close the port and report "in use" or the other errors.

The transport interface has no way to set the lines yet. I'll add a virtual method to the abstract transport that does nothing by default, so fakes and other transports are unaffected. `TSerialPort` will override it: when the port is open, set data-terminal-ready and request-to-send, then clear the error state. Clearing the error matters because a pseudo-terminal has no modem lines. Without that, setting them there could leave an error on the port and disturb later reads or trip the error handler, even though nothing is wrong with the link. If the port is not open, the call simply returns. I'm making this a transport call instead of reaching into a `QSerialPort` from the device, because the device only knows the transport abstraction.

The second part is duplication. The ergometer file and the treadmill file each have their own anonymous-namespace `SetCaption`. Each `ShowReadings` builds two strings, adds the protocol's label and ": " when a protocol is present, then fills the four lines in a fixed order: empty, `DeviceName`, reading, reading. Each `SetupLabels` picks either the protocol label plus ':' or a fallback. Each `SetupLoadEdit` runs the same sequence: set tag to 1, set limits, increment, decimals and value, then set tag back to 0. I'll move these into protected members of `TExerciseDevice`: a static `SetCaption`, a `ShowReadingLines` that takes two quantity kinds and their texts, a static `RowLabel`, and a static `ProgramEdit`. Both drivers then reduce to one call each.

To select a label by quantity I'll use `QuantityLabel(kind)`, with kind 0 for resistance, 1 for speed and 2 for grade, instead of naming `WattsLabel`, `SpeedLabel` and `GradeLabel` directly. That keeps a single code path for both drivers. The output only stays identical if `QuantityLabel` returns exactly those three fields for 0, 1 and 2, so I need to check that mapping before relying on it. The ergometer passes kind 0 then 1, with "watts" and "rpm " texts. The treadmill passes 1 then 2, with "mph " and " %" texts. The fallbacks "Speed:", "Resistance:" and "Grade:" keep their current wording. Removing the treadmill's local `SetCaption` is not required, because for the unqualified calls the inherited member hides it rather than becoming ambiguous with it.

Edge cases: a null protocol must give the bare readings with no prefix. `ProgramEdit` must return early on a null edit, as the old guards did. Its tag has to be restored to 0 after setting the value, since change handlers probably rely on tag 1 to ignore changes made in code. The treadmill's separate speed and grade edits each become their own `ProgramEdit` call with their own limits and increments, so neither can be skipped when the other is null.

For tests, I want a check that opening a pseudo-terminal pair still returns 1 and that traffic still flows afterwards. That pins down that clearing the error keeps a port without modem lines usable. A fake transport should record that the modem-lines call happened with both lines off, and only on a successful open. Read-out and label tests for both devices, with and without a protocol, should confirm the captions are unchanged. An edit test should confirm that limits, decimals and value are applied and that the tag ends at 0.